Files and folders whose names are not UTF-8, such as Latin-1 or Shift_JIS names, get listed under a decoded name. They then cannot be found again when checked or opened by path. They should be checked, read and opened by the exact bytes the system names them by.

Right now isRegularFile and openRegularFile take a QString and turn it into bytes with QFile::encodeName right before calling ::stat or ::open. A name whose bytes are not valid UTF-8 does not survive that decode-then-encode round trip. After a folder listing decodes the name for display, re-encoding it gives different bytes, so the stat or open probably misses the real file. The file system layer is starting to map each shown path to its real system path. These helpers therefore need a form that takes those bytes directly.

I am adding QByteArray overloads that use the bytes as given. The QString versions become thin wrappers that encode and forward, so current callers keep their behaviour. The EINTR retry and the non-blocking, close-on-exec open stay unchanged. The header gets the new declarations and a QByteArray include. Callers in the file system layer should pass systemPath(path) so that they reach these overloads. Tests should create files by raw Latin-1 and Shift_JIS names, including a Latin-1 folder name, and check that reading, size, modification time and systemPath all hit the real bytes.